Report templates cannot test reliably for a blank field. An empty column arrives as NULL in some rows and as '' or all-blank text in others, so `A = ''` holds for one and not the other. Blank and NULL should compare equal. Zero must still count as a value. Templates also want an `ISEMPTY(x)` function.

Separately, a template with a very long or deeply nested expression, such as thousands of parentheses, signs, NOTs or chained `+1` terms, can recurse until the stack runs out. Such expressions should be refused with a clear error, quoting only their start, when the template is read.

Today `evaluateNode` answers `BinaryOp::Equal` and `NotEqual` with `db::values::equal`, so a NULL and an empty string are different values. I want a report-level notion of "nothing" instead. `values::isEmpty` is true for NULL or for text that trims to nothing, and `values::same` treats two empty values as equal and otherwise defers to `db::values::equal`. Only Equal and NotEqual switch to `same`. Less, Greater and the other orderings keep `db::values::compare`, because "empty" has no natural place in an ordering. Zero must not count as empty. `isEmpty` checks for text before trimming, so a decimal 0 stays a value. `ISEMPTY` becomes its own `NodeKind::IsEmpty` with exactly one argument, and its parse error is "ISEMPTY bir değer alır".

The second problem is recursion. The parser recurses for every parenthesis, unary sign, NOT and function call. `evaluateNode` recurses once per level of the tree, and nothing limits either. A chain like `1+1+1…` is probably built iteratively in the parser, yet it still produces a tree as deep as the chain, so evaluation would recurse that far. A single parse-depth counter therefore cannot cover everything.

I use two guards sharing one limit, `Expression::kMaxDepth`. An RAII `Nesting` object bumps `m_nesting` in `notExpr`, `unary` (both `-` and the node-less `+`), the parenthesised branch of `primary`, and `call`. Parentheses and `+` add no node, so only a counter sees them. In addition, each node gets a `height` that is computed when it is built: `grown` runs in `make`, for IIF after its children are moved in, and for aggregates that take an argument. Any node taller than the limit is refused. That catches operator chains, which never recurse in the parser. Measuring height at build time is cheaper and simpler than walking the finished tree, and it fails early.

A length cap, `kMaxExpressionLength`, is checked at the top of `run()` before anything else. Huge inputs are then rejected without scanning, and 7000 nested parentheses report length rather than depth. Both limits throw `ExpressionLimitError`, which I expect to be a `ReportError` subtype so that template loading reports it like any other expression error. That relationship still needs a check wherever the type is declared. The message text is shared through `message()`, which quotes at most 80 characters followed by "…", so a runaway expression does not flood the error. Short expressions are quoted whole, as before.

Edge cases: the `Nesting` destructor must decrement even when an exception unwinds, so the counter stays consistent. The header comment and the `values` declarations need to describe the new equality and `ISEMPTY`. The constants should be public so that tests and loaders can format the expected messages from them.

Tests should pin down these cases:
- NULL, blank text, 0 and real text through `A = ''`, `A <> ''` and `ISEMPTY(A)`. NULL and blank are empty; 0 and real text are not.
- The `ISEMPTY` arity error.
- 201 nested parentheses, chained signs, chained NOT, 1500 chained `+1` terms and 300 nested IIF calls all give the depth message.
- 7000 parentheses and 33000 chained `+1` terms give the length message.
- Each runaway message is truncated to 80 characters.
- At load time, a visibleWhen using `ISEMPTY` and a band filter round-trip, and oversized expressions refuse the template with the location prefix.